The port tool's messages are in English, but its users read Chinese, so refusals and errors (busy port, missing port, bad settings, holder names) should be in Chinese. Tests that run side by side also collide on the system's UUCP lock files. They need a lock folder of their own.

HolderText now gives "minicom (pid 1234)", and the serial port messages for a missing port, a non-port, bad settings, permission and system errors are all English. I'm translating them. The holder text becomes "minicom（进程号1234）", with full-width parentheses, or just "进程号1234" when the program name is unknown. The header comment has to show the new form. The tests that search for "does not exist" or "in use" must now match the Chinese text, and several can compare the whole string exactly.

For the locks, TUucpLock's constructor always uses /var/lock and /run/lock. Test processes running in parallel therefore see each other's LCK files and those of other programs. I read DLT645_LOCK_DIR in the constructor. When it is set and not empty, it becomes the only folder. I don't add a command-line flag, because an environment variable reaches child processes without touching their arguments. SetFolders still overrides both the default and the variable. The SetLockFolders comment should mention the variable too.